The current tender's status bar panes vanish whenever there is no current tender, so the bar's layout jumps each time a tender is picked or dropped. These panes should stay in place at all times and show as empty boxes while there is no tender.

Right now CMainFrame::OnCreate adds the navigator indicators and the tender panes through the same AddIndicator call. CXStatusBar treats every indicator the same way: it hides the pane when it is created, and SetIndicator shows it only while its text is not empty. The tender panes therefore come and go as the current tender changes, and the indicators around them shift each time. The navigator indicators should keep their hide-when-empty behaviour. So instead of changing the rule for all panes, I'm adding a per-indicator option to AddIndicator. It defaults to false, which leaves existing callers alone. The status bar remembers these ids in a set. A kept pane starts disabled rather than hidden, and SetIndicator keeps it visible even when its text is empty.

Only the tender loop passes true here. In the test, a kept pane should be visible and disabled right after it is added. It should become enabled once it gets text. It should stay visible and disabled with empty text after it is cleared. A normal indicator should still hide when its text is empty.